On the cashier's registration screen, the Company and Contractors menu items do nothing useful today. They are treated as windows that are not built yet, so the cashier cannot open them. The company details and supplier (contractor) lists should open from these menu items when a database connection is up, the same way the countries list does.

Today TfmReg connects only some of its menu actions. N13, for example, opens the countries window when m_env.dataModule exists and IsConnected() is true. MCompany and MConractors have no handlers. They are also listed in UnbuiltItems in the other file, which probably disables or hides them so that no click goes nowhere. The company and suppliers windows now exist as admin::ShowCompany and warehouse::ShowSuppliers. So I include their headers and connect both actions with the same guard the other items use: do nothing unless there is a connected data module.

One detail differs from the countries case. ShowCountries takes Settings().ConnectParams(), but these two windows take dataModule->Main(), which is probably the main connection object. I follow their signatures and do not open a fresh connection from the parameters. I also have to drop MCompany and MConractors from UnbuiltItems; otherwise the unbuilt-item handling would still apply to actions that now work. A test should check that both actions leave the unbuilt list and that triggering them with no connection does nothing.